The output page keeps its own idea of which channel it shows, set once to channel 0 when the dialog opens, along with a cached pointer to that channel's module. Both can drift from the view state's channel for the page. The page should always show and edit the channel the view state says is current.

Right now COutputPage stores m_nChannel and m_pData. OnInitDialog sets them to 0 and Channel(0). GetChannel, LimiterChannel, SideChannel, the mirror functions, GetBandFilter, ShowPolarity and ShowCrossover all read these copies. The view state already tracks a channel per page through PageChannel(m_desc.page). If that changes, the page keeps editing a stale module, and mirroring to Partner(...) targets the wrong partner. Keeping the cache in sync at every place the channel changes would be fragile. So I drop both members. GetChannel will return PageChannel(m_desc.page), and a private Data() will look up Channel(GetChannel()) on each call.

The public m_pData member goes away, so any outside code that reads it has to move to GetChannel or to another accessor, and that needs a look across the project. Data() can return null where the cached pointer used to be non-null. The mirror functions and GetBandFilter keep their null checks. ShowPolarity and ShowCrossover dereference it directly, as they did before. A test should change the view-state channel and check that the shown and mirrored values follow it.